When an item fails, the console prints only a bare status text with no path, so the user cannot tell which item failed. The console should name the failed item and say why. If the archive file changes on disk while Vorsel is serving it, the console should say so once and tell the user to restart, rather than repeating a failure line per request.

Today console_log::item_failed takes only a status and writes five spaces, item_status_text(status) and a newline, so the line never names the item. I am widening the request_log interface so that item_failed receives the item's path, and the console line becomes the escaped path followed by the cause. The cause text comes from browse::item_failure_cause rather than the bare status text. A new case is a file that changes after opening; streamed_item can hit it on many requests at once and from several threads. So both item_failed and download_cut divert archive_changed to a single archive_changed() method. That method guards with an atomic exchange on change_told_, so the message prints once even under races.

I am keeping the whole line as one write, so that lines from several threads never mix. download_cut keeps its status-text form for other failures. The default archive_changed in request_log does nothing. Test logs that override item_failed need the new signature. A test should check that the path appears escaped, that the changed-archive notice prints exactly once, and that it prints nothing per item.